When `detect` gives up on a port that never answered, the far end may still answer the run-mode query afterwards. That reply stays queued on the port. The next `detect` then reads it as an answer to its own, new query and reports a controller that did not actually respond this time. This happens whether the stale reply arrives whole or damaged. `detect` should only count an answer that the port gives after it has been asked, so that its result can be trusted.

Today the probe opens each port, writes "\x1b@RUN ?MOD\r" and takes the first line that `RunModeOfModeReport` accepts. That parser is loose. It splits with `SkipEmptyParts`, accepts three or more tokens, compares "@RUN" and "=MOD" case-insensitively, and returns any third token. So a damaged report like "@RUN =MOD 0UN" counts as an answer. I also find nothing that drops bytes already sitting in the port's input before the query goes out. A late but well-formed "@RUN =MOD RUN" left over from the previous run is therefore read as a fresh reply.

I will fix the two problems separately, because tightening the parser alone does not cover the whole case. The parser must accept exactly three tokens, compared as the controller writes them, and the third must be a run mode that `TRunModeHelper::GetValue_FromCmdStr` recognises rather than `rmNone`. That rejects damage and noise from other devices. For the whole late answer, the probe probably has to throw away whatever is queued once the port is open and before it writes the query. That likely belongs in the per-port query step, and I still need to check how the open and query path is split. While I am there, the answer timer should become precise and start only after the last port has been queried.

The test runs `detect` on two silent pseudo-terminals and checks that each received the query. It then writes a whole late answer to one and a damaged answer to the other, and waits until both are queued. The pseudo-terminal helper needs a `WaitUntilQueued`; on Windows it can only sleep briefly. The second `detect` must exit with 1, print nothing to stdout, and end stderr with "本体が応答したポートはありません。".